Our GUI tests fail under a sanitizer build on a busy machine, even though nothing is broken. The waits for a window to be exposed or activated give up before a slow build brings the window up. The tests should wait long enough that these runs pass reliably, while plain builds stay as fast as they are now.

In this form test, keys waits for the dialog to become active, and closeQuestion and showInWorkspace wait for their windows to be exposed. All three call QTest::qWaitForWindowActive or qWaitForWindowExposed with Qt's default timeout. A sanitizer build can take seconds to show a window when the machine is loaded, so the wait fails and takes the test down with it. The fault is in the test's patience, not in the form. The same calls appear in the module, main window, settings, words, end-to-end, learner session and news tests, and in the shared trainer fixture.

I don't want a bare number at each call site. Instead I'll add one constant, windowTimeoutMs, set to 30000, in the shared test header, with a comment on why it exists, and pass it as the second argument everywhere. The trainer fixture file then has to include testmain.h. A longer timeout costs nothing when the window comes up quickly, because these waits return as soon as the condition holds. What each test checks stays the same. It just stops failing on slow setup.